When the key-configuration screen draws each row's label, the row's text and y-position are read inside the draw call's argument list. The order of those reads is not fixed, so if a read faults, which one reports first can differ between builds. Reads should happen in a fixed order: label first, then position.

In `column`, the loop over `KEY_ROWS` computes each row's address `r` from `brc_sym_KeyConfigRows` and `OptionRow::bytes`. It then passes `c.ld(r, OptionRow::text)` and `c.ld(r, OptionRow::y)` straight into `FontDrawDC`. C++ leaves the evaluation order of function arguments unspecified. These loads go through the core and can probably trap, the same way this function raises `WASM_RT_TRAP_OOB` for a bad vibration value. So which access faults first, and any load-side ordering, depends on the compiler. I want the text loaded first and then the y, both before the call. Binding them to locals is one way to force that order. The y local is typed `ee_f32`; I need to confirm that `c.ld` yields a value that converts to it as the parameter already did.

The shade computation already runs as its own statement earlier in the loop. Other call sites that nest several `c.ld` calls as arguments probably need the same treatment and still need a look. A test should pin the order: with a row whose text field address is valid but whose y field is out of range, and the reverse, the trap should always come from the y load or the text load respectively. Normal drawing output should stay unchanged.